A number box on the backup form treats a value the program writes into it, not only one the user types, as a refused entry and flags it. Only typed text should be refused. After the user leaves a box, its record of the good text to fall back to must match what the box now shows.

Today numberBoxChanged sets kGoodText to the last good number whenever the text fails numberTextGood and a valid kLastNumber exists, unless settings are loading. It does this even when the box has no focus, so any text the program writes becomes a "refused" entry. I want an unfocused change to clear kGoodText, because the program's own texts are its values. That has a side effect. When numberBoxLeft reformats a box through absoluteWholeBox, the resulting textChanged also arrives unfocused, so it would wipe kGoodText even when the user's text is still bad. numberBoxLeft currently only updates kLastNumber. So it has to settle kGoodText itself at the end: clear it when the final text is good, and otherwise set it to kLastNumber when one exists.

Edge cases: with no valid kLastNumber, nothing gets a fallback. While settings load, everything is still accepted. Tests should check four cases. A program-set text that fails the check leaves kGoodText empty. Typing bad text, then leaving, keeps kGoodText at the last number even after reformatting. Leaving with good text clears it. Typing still refuses bad text while the box has focus.